Every long command that shows the "please wait" busy box repeats the same steps by hand: set the text, show it, hold off other commands, repaint during work, wire up cancel, and hide it on every exit path, including exceptions. Copies drift, and it is easy to leave the box up after an error. The box should come and go the same way everywhere, and cancellable work should be stoppable from it.

Right now each caller uses PlzWaitFrm directly. The scan in TUnitFrm::btnScanClick builds a LongCommandGuard, sets the cancel action to ScanSession::cancelActiveScan, and hides the box through a qScopeGuard. The backup in actBackupExecute uses a try/catch so it can hide the box, and passes its own paint lambda to MakeBackup. The folder import has its own stop handling. These are the same idea coded three ways. I want one RAII object that is a Tasks::Progress. It owns the LongCommandGuard, shows the text, and when it is Cancellable it routes the box's cancel button to the progress's cancel(). keepAlive repaints the box. The destructor hides the box and clears the cancel action however the work ends, so callers only pass it to the work.

If PlzWaitFrm is null, say before the main window exists, the constructor and destructor do nothing. keepAlive still calls paint with the null pointer, and that path needs checking. The guard is a member built before the constructor body runs, so the box is shown after the guard begins. That keeps the box's own input alive. The cancel lambda captures this, and the destructor resets it, so it never outlives the object. ScanToDocument and MakeBackup have to accept a Progress. Tests should check that the box hides and the cancel action clears when the work throws, and that Cancellable makes cancel() visible to the work.